Every command handler reaches through the shared command parser into the raw CLI11 app. It registers options and flags directly and checks positional words through raw option pointers. So the commands hang on the library's own types, and each one repeats the same pointer juggling. The calculator command should declare its number, --in, --vehicle, --rear and --json through the parser itself, as the other commands are being moved to do. Its help text, type names and usage errors must not change.

Today cmdCalculator takes parser.app() and calls add_option and add_flag on it. It keeps the CLI::Option* for the positional N so that it can test count() == 0 after parse, and it chains ->type_name on each option. That leaks CLI11 into every command. The parser is being given its own option and flag registration. It returns a CommandParser::Option value with typeName and given(), so the handler can say whether N was supplied without holding a library pointer. I'll go with that rather than keep exposing app(). A half-wrapped parser would invite new commands to keep reaching through, and the other handlers (import-log, examples, cells, weather, chain, calc) are moving the same way.

The behaviour has to stay exact. The check on N still runs after parse, as the comment says, so an unknown option is still reported before "give a calculator number N". The empty type name on N and the INPUT=VALUE and FILE names must carry through so the help text reads the same. given() has to mean what count() > 0 meant: if N is omitted, number keeps its default and only given() can tell the two cases apart. A test should pin down a few cases. With no N, the command gives the usage error. With an unknown option and no N, the unknown option is named first. An out-of-range number still reports "no calculator ..." with the 1 to 24, 31, 40 to 51 text. --in, --vehicle, --rear and --json still bind as before.